Reading JSON numbers with a fraction part, such as 12.5 or -0.0031, is slow. Every such number goes through the general text-to-double conversion, even short everyday values that make up most telemetry payloads. I want these common decimals to parse faster. The resulting doubles must stay bit-for-bit identical to what is produced today, including signs and zero.

Right now `scan_number` walks the sign, integer digits, optional fraction and optional exponent. Integers get their own return path. Everything else is sliced into `lit` and handed to the general conversion, which handles every length and exponent but costs the most. Most decimals in our input are short and have no exponent, so they don't need that machinery. I'll record `frac_end` right after the fraction digits. If nothing follows (`frac_end == pos_`), there is a fraction (`frac_end > int_end`), and digits plus the dot span at most 16 characters, then there are at most 15 digits. In that case I fold the integer and fraction digits into a `uint64_t` and divide once by a power of ten from a small table. Both operands are exact doubles, so IEEE division gives the correctly rounded value of sig/10^k. Multiplying by a reciprocal is not an option: 0.1 is not exact, so that would round twice. Longer inputs and anything with an exponent still take the general path.

For the sign, I apply `neg` after the division, so "-0.0" still yields negative zero. Tests should compare this path bit-for-bit against the general conversion. They should cover exactly 15 digits, the first 16-digit case that falls through, negative zero, leading zeros in the fraction, and values with an exponent.